The picture viewer window handles mouse input itself: it works out whether the pointer is over the picture, converts positions to picture coordinates, updates the pointer shape, routes clicks and accumulates wheel zoom. Other viewer windows probably need the same behaviour. Pull this into a reusable piece so the viewer stays small and the behaviour stays the same.

Right now Frmpictd has three private helpers, overPicture, toPictureTwips and updatePointer, plus two members, a MouseRoute m_route and a wheelzoom::Notches m_wheel. Together they carry the mouse logic: hit-testing against the picture, converting pixels to twips, choosing the cursor, dispatching presses, and turning wheel deltas into zoom notches. All of it lives inside the window class, so any other view that wants the same behaviour has to copy it. I'm moving it into a ViewMouse class that takes a reference to the window. The window keeps one ViewMouse m_mouse{*this} and drops the mouseroute.h and wheelzoom.h includes in favour of viewmouse.h.

Taking a reference is simpler than passing canvas geometry in on every call. The catch is that m_mouse is constructed before the window's constructor body runs, so at construction it must only store the reference and not read window state that may not exist yet. The window's mouse and wheel event overrides need to forward to m_mouse. That code and ViewMouse itself still need writing. Tests should check that behaviour is unchanged: over-picture detection at the edges, twip conversion at the current zoom, the cursor shape, and wheel notches adding up across partial deltas.